Reading and writing BMS parameter files, and loading parameter defaults from the ini, walk every slot of the values array by position. They should be driven by the defined BMS parameter set, with each value placed at and taken from the slot for that parameter's number, so the file layout follows the parameter definitions.

At present EncodeBmsFile appends every element of ParameterValues in array order, and ParseBmsFile reads one token per array slot. LoadParameterDefaults does the same thing, keying "Num" by index plus one. All three assume the array is exactly the list of parameters, in order. That ties the file format to the array's size and not to kBmsParameterSet. I want one source of truth, so each loop should go over kBmsParameterSet and use values[p.number - 1]. Parse still reads kInt32Min..kInt32Max tokens, and a short input still gives nullopt.

What I need to check: every p.number has to be between 1 and the array size, or indexing goes out of bounds. Slots with no matching entry in the set stay at zero when parsing, and in the loader they are neither read nor written. Encode emits in set order, which may differ from slot order. Tests should round-trip encode and parse, and should cover a short file being rejected.